The Windows phone platform carries its own private little-endian 32-bit reader, which it uses to decode the fields of a SCSI pass-through request. The same byte-order logic probably exists, or is needed, elsewhere in the project. We want a single shared implementation, so that byte decoding stays consistent and does not drift between copies.

At present the anonymous namespace in the Windows platform file defines LE32. It assembles a uint32 from four bytes, least significant byte first. TWinPhonePlatform uses it to read DataTransferLength, TimeOutValue and SenseInfoOffset out of the request buffer at offsets 12, 16 and 24 before handing the native structure to the driver. The function itself is correct. The problem is that it is local, and a shared byte helper header, Bytes.h, probably offers the same operation as Bytes::LE32. I'd rather include that header and call the shared version than keep a copy whose behaviour could quietly diverge.

I need to check that Bytes::LE32 takes a const std::uint8_t pointer and returns std::uint32_t with the same byte order. If it does, the three call sites decode exactly as before. The other fields, CdbLength, SenseInfoLength, DataIn and the Cdb copy from offset 28, keep their current handling. A test should confirm that a request whose length, timeout and sense offset have the high bit set in the top byte still decodes to the same values.